Deleting a list entry together with its file should work the first time on a brand-new account. There, ~/.local/share does not exist yet and XDG_DATA_HOME may be set but empty. The file should still end up in the user's trash, with its contents intact and its info record written. Nothing should be created in whatever folder the program happens to be running from.

The window's delete-with-files flow is being split so a tool's trash command can reuse it. DeleteLines takes an optional trash, TrashSelectedFiles always uses one (the platform trash by default), and DeleteSelectedLines keeps its prompt, then shows a warning for each refused path using only its file name. That makes QtTrash's behaviour on an unprepared account matter more, and the existing test probably runs with the trash folders already in place. I still need to check how QtTrash picks its base folder. An empty XDG_DATA_HOME must count as unset and fall back to HOME/.local/share. If it were used as a relative prefix, the trash would be made under the current directory. The Trash/files and Trash/info folders must also be created when missing, not assumed.

The test should pin down all of this together. It switches into an empty cwd folder under a TempDir and points HOME at a home folder that has no .local/share. It sets XDG_DATA_HOME to an empty string and trashes clip.avi. Then it checks that the move succeeded, the original is gone, the trashed copy keeps its bytes, and clip.avi.trashinfo exists. The cwd folder must still be empty. The test restores the working directory before any assertion, so a failing ASSERT cannot leave later tests in the wrong folder.